QUIL can only be run interactively today, and it has no safe way to replace a file it has repaired. Users want to name files on the command line, including with wildcards such as `*.dat`. They also want the repaired file to take the original's name only once it is complete, with the original kept under another name, and they want to see progress on large files.

On Windows the console passes `*` and `?` through unexpanded, so those names currently reach the program literally. The platform layer also has no whole-file operations by name: rename, copy, delete, or size.

The Windows platform file has `append_to_file` and `full_path`, but nothing to rename, copy or delete a named file, or to learn a file's size. The header promises operations that let a program write under another name first: `rename_file`, `keep_copy`, `file_exists_error`, `remove_file`, `file_size` and `expand_wildcards`. So I need Windows bodies for all six. The POSIX side gives a second name through `link` and lets the shell expand wildcards.

For the rename I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, so it replaces a file already named `to` as the header says. I add `MOVEFILE_WRITE_THROUGH` so the move is flushed before the call returns. For `keep_copy` I use `CopyFileA` with fail-if-exists set, rather than a hard link. A copy probably works on more volumes, and it still must never overwrite `copy`. `file_exists_error` accepts both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`, since either may come back. `file_size` returns -1 unless `GetFileType` says the handle is a disk file and `GetFileSizeEx` succeeds; that matches the POSIX `S_ISREG` check.

Wildcard expansion is the fiddly part:
- A name without `*` or `?` passes through untouched.
- `cFileName` holds only the last component, so I keep the folder prefix up to the final `\`, `/` or `:`. That covers `C:*.dat` as well as `dir/x*.dat`.
- Directories are skipped, and names that would overflow the `MAX_PATH * 2` buffer are skipped too.
- When nothing matches, either because `FindFirstFileA` fails or because only directories matched, the pattern itself is handed on. The caller can then refuse it as a missing file instead of silently doing nothing.

Tests should cover these cases:
- A plain name yields exactly one call with that name.
- A pattern with no matches, and one that matches only directories, both return 1 with the pattern itself.
- The folder prefix is kept with either slash kind.
- `keep_copy` onto an existing name fails with an error that `file_exists_error` recognises, and the existing file is untouched.
- `rename_file` over an existing file replaces it.